The computer-room speed benchmark no longer measures what a real seat does. Each of its 200 seats calls the data functions directly: it claims the seat, keeps the paper, keeps answers, beats its heartbeat and hands in. A real seat in the room now works through its seat session, which also writes every answer to a journal in the seat's own data folder and flushes it to disk, and empties that journal on hand-in. The keep and hand-in figures should include that journal work, so that they reflect what a seat actually waits for.

Right now each Seat in the benchmark holds only its index, a connection (a DataStore on a PostgresEngine) and a vector of PaperItem. signIn calls claimSeat with the owner and seat name, draws a paper, optionally fills in random answers, and keeps it with keepNewPaper. The keeps loop calls beat and keepPaperAnswer directly with the owner. The hand-in storm calls handInSeatPaper with the stored paper. So every figure covers only the statement and its commit on the server. A seat in the room goes through SeatSession, and that adds a journal line flushed to disk per answer. The benchmark therefore understates the keep time, and the hand-in figure leaves out emptying the journal.

I want the benchmark to drive the same SeatSession a seat uses, rather than copying the journal writes into the benchmark. Copying would drift from the real code the next time the session changes, and the point is to time what the seat waits for. Each Seat gets a QTemporaryDir for its data folder and a unique_ptr to a SeatSession. The session is built over the seat's store with ownerOf(index), seatName(index), the folder's path and a clock that returns QDateTime::currentMSecsSinceEpoch(). The temporary folder is cleaned up when the seat goes away, so runs don't leave 200 journals behind.

Signing in becomes session->signIn(3600), which must come back as SeatSession::SignIn::Sitting. I also call findPaper() and fail if it reports failed. That probably puts the session into the state it needs before a paper can be kept, but I should check the session's contract. The draw stays as it is, with the same seeded generator, but the item vector becomes a local. The paper is kept through session->keepPaper({paper, 3600}), still compared with KeepOutcome::Kept. The seat no longer needs the paper itself, because the session now holds it for the hand-in. When sign-in fails, the message should print session->error() when a session exists, in place of the store's errorString.

In the keeps loop, the heartbeat becomes session->heartbeat(). A keep becomes keepAnswer(position % kQuestions, letter) compared with SeatSession::Keep::Kept. The timing still wraps only that call, so the median and 99th percentile now include the flush. The slow-keep record above 50 ms stays as it is. A hand-in becomes session->handIn(QStringLiteral("交卷")), counted as a failure unless it is SeatSession::HandIn::HandedIn. Ownership and the seat number used to be passed explicitly; they now come from the session.

The header comment has to say what is now timed: for a keep, the journal line written and flushed plus the statement and its commit; for a hand-in, the journal emptied as well. I also need to include the SeatSession header, QDateTime and QTemporaryDir.

The edge cases are a QTemporaryDir that fails to create (its path would be empty), and 200 threads flushing at once, which is the cost I want to see. Each thread touches only its own seat, so sharing the sessions across threads isn't a concern. A run should show every seat signed in, the keeps failing none, and zero hand-in failures, with times that are now larger by the disk flush.